The main window's commands are spread across hand-written menu-building code: every item's caption, shortcut, hint, button, visibility and handler are wired one by one with string object names, and code and tests fetch commands by strings like "Open1". A typo in one of those strings only shows up at run time as a null pointer. I want the commands defined in one place and addressed by a typed identifier, so that a misspelt command fails to compile. The menus, captions, shortcuts, hints and enabled states that users see must not change.

Today TMainForm::CreateMenus builds every menu by hand. It calls AddAction for each item with a Latin-1 object name, caption, shortcut and hint. RegisterAction stores the action in m_actions under its object name, and Action(const char*) looks commands up in that map. The map exists because searching the window tree with findChild would get slower as more viewer windows open. Special cases sit inline: Close gets extra Ctrl+W and Ctrl+F4 shortcuts, Run is hidden, and the Edit File submenu's menuAction is registered under "EditFile1". ConnectCommands then wires handlers through a lambda that again takes a name string. The same command is therefore spelled in two or three places with nothing checking that they match.

I want a single table of command specs. Each row carries a TCommand enum value, the object name, the owning menu, the caption, the list of shortcuts, the hint, the button description and a pointer to the member handler. The menu bar comes from its own table of TMenuId entries with captions. CreateMenus then just walks the tables, keeps pointers to the File, Options and Window menus, and hooks the Options and Window menus' aboutToShow. Action takes a TCommand instead of a string, so every caller changes with it. I am keeping object names on the actions because tests and probably other code still find them by name, including the toolbar buttons such as "SaveAsBtnL". The handlers that were inline lambdas become named member slots such as RefreshClick, InformationClick and RunClick, so the table can point at them. That also needs the WaitCursor helper moved out of the anonymous namespace into its own header so other units can share it.

I could simply keep string lookup and move the strings into constants. That still leaves captions, shortcuts and handlers apart from each other, and the typed enum is what turns a wrong name into a compile error. A name-keyed QHash also becomes unnecessary once the enum indexes the actions directly.

There are edge cases. Close has three shortcuts, so the spec holds a list rather than a single sequence. Submenu actions like Edit File's entries and the hidden Run and Native commands must keep their visibility and check state. The Standard/Hex view group must still start with Standard checked. The items the tests list by name, from "SaveAs1" through "About1", must keep the same object names, and their buttons must follow their items' enabled state.

In this test file, the places that call Action with a literal switch to hy::app::TCommand values: Open, Run, Native, Standard, Hex, HexFilter, FileSearch, Exit, SetPreferences and About. Two loops still iterate over name strings: the caption and shortcut table, and the list of items disabled without a viewer. The Action overload that takes a string goes away, so those loops use findChild<QAction*> with the name instead. That works well enough in a test, and it also checks that object names survive.

The tests should pin down several things. Captions and shortcut text stay as before. The menu bar keeps its seven menus in order. The "Open a file" status tip survives. Run and Native start hidden and Standard starts checked. Command-line options still switch on Hex. The HexFilter check state still round-trips through settings. File Search still reuses the one dialog instance.